Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments sit at uneven columns, and long call arguments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in these files, which clutters later reviews and makes a formatting check fail. The test files should be left exactly as the formatter would write them, with no change to what any test checks.

The tests in this file and its neighbours are not laid out the way the formatter would write them. Some `EXPECT_EQ` calls, a `ParseFormsReport` call and a lambda signature exceed the column limit. The comments after the `"Stop!"` and `"path/"` cases are aligned differently from the comment on the `"caf\xC3\xA9"` case. In one place the formatter would join a two-line `EXPECT_EQ` back onto one line, and in another it would re-indent the `INSTANTIATE_TEST_SUITE_P` value list. None of this is a behaviour problem. It is only drift from the style file.

I plan to run the formatter over the affected test sources rather than rewrap by hand. Hand edits would just drift again, and the only useful goal is for a formatter pass to leave the files unchanged. That means accepting layouts I would not choose myself. One is the break inside `"database " + app + ...`, where the formatter splits after the first literal. Another is placing `"gr\xC3\xA9"` and `"ek"` on separate lines.

That second case is the one edge I need to confirm stays correct. The literal has to remain two adjacent string literals, because `e` is a hex digit. Writing `"\xA9ek"` would absorb it into the escape. The formatter keeps the literals separate and only moves them onto their own lines, so the concatenated value is still the same bytes. Every other edit only moves whitespace and line breaks, so no expected string, test name or table entry changes. No new test is needed. The existing suite should pass as before, and a formatter dry-run over these files should report nothing to change. I should probably also check other test files for the same drift.